The device configuration screen reads the meter's clock once, when the screen opens, and on send writes the clock fields back exactly as they stand. The meter's clock keeps running meanwhile, so an unedited send sets the meter back by however long the screen was open. There is also no quick way to set the meter to the PC's time. An unedited send should write the meter's own current time. A new button should fill the clock fields with the PC's local time, and a send that follows it should write the PC's time as of the moment of the write.

Today Leer_Config_Equipo reads the configuration block once. It keeps the raw clock bytes in g_readClock and the 4109/4110 pair in g_readPair, then enables the send button. Envio_Config builds one block from the controls and sends it as four write requests, with Delay(kWriteGapS) between them. W2 starts at 4103 and carries the clock. EncodeClock uses g_readClock so that values the user left alone are written back as the same bytes. That protects the byte encoding, but it also means an unedited clock is written as it was at the read. The meter's clock has moved on since then, so the send puts it back by however long the screen stayed open.

The fix is to decide the clock bytes of W2 at the last moment, just before that request goes out, rather than when the block is built. Inside the loop, when w.start is 4103, I overwrite the 8 clock bytes at w.offset. Several cases need telling apart. If the fields still hold what the new PC-clock button last put there, the send writes the PC's local time taken again at that instant. If they still hold the values read at opening, it writes the read clock advanced by the steady_clock time elapsed since the read. Anything else counts as user-edited and goes through EncodeClock as before. I use steady_clock for the elapsed time so a wall-clock change on the PC cannot skew it. I take the timestamp just before ReadBlock, which is a little early at worst. Comparing the fields with what was stored avoids hooking change events on six controls and avoids tracking edit state.

Advancing the clock needs real calendar arithmetic: month ends, leap days and the new year. I put it in the codec as AdvanceClock, built on std::chrono's year_month_day and hh_mm_ss. The meter keeps only two year digits, and a meter that was never set may report nonsense. So AdvanceClock returns nothing when the input is not a valid date and time within 2000–2099, or when the result leaves that range. In that case ClockToWrite falls back to EncodeClock with the read bytes, so such a clock still goes back unchanged. PcClock uses localtime_s on Windows and localtime_r elsewhere, and clamps a leap second of 60 to 59.

Hora_PC_Config stores the PC time into all six fields through meter::Store. It records g_pcClock only if every store succeeded. If a field could not take its value, the send would carry something other than the PC's time, so the fields must count as edited. Both g_readAt and g_pcClock are reset in Close and at the start of every read, the same as the existing read state. A failed read therefore leaves nothing to advance from.

Elsewhere, the header needs kEquipoPcClock (control 34) and the callback declaration. A catalogue text, kTextPcClock = 215, gives the button its label, which Config_Equipo sets together with its callback. The codec header declares AdvanceClock.

Tests should cover AdvanceClock on hand-worked cases: a plain advance of 21 seconds, 2024-02-28 to the leap day, 2025-02-28 to March 1, a year rollover, a zero advance, and invalid or out-of-range inputs giving none. A screen test against the peer should keep the screen open about 2.6 s before sending. In one variant the clock is left as read; in the other the PC button is clicked first. The test decodes the BCD clock from W2 and checks it within 1 s of the read clock plus the time between read and write, or of the PC's local time when W2 arrived. It should also check the button's label and that the rest of W2 stays as read.